Parameterized login tests currently report their cases under gtest's default index-based names (such as "Login/LogoutUsersTest.OneLocalUserKeepsTheId/1"). When one fails, the name says nothing about which input broke, so a reader has to count through the Values list to find it. The LogoutUsersTest, TimerCase-driven and AccountPageTest instantiations in this file should instead produce names built from their parameters: the user count, the validity/login/tick times, and the boolean. The shared test-support naming helper is already used for this elsewhere in the suite.

Today each INSTANTIATE_TEST_SUITE_P in this file passes only the generator. gtest therefore falls back to the parameter index as the case suffix. For LogoutUsersTest the cases are LogoutCase{1, 601, {}} and LogoutCase{2, 0, {false}}. The timer suite has several TimerCase rows that differ in validity, login time, tick time and tick day. AccountPageTest runs over ::testing::Bool(). None of this shows up in the test names.

The shared support header "support/CasePrinter.h" offers fvtest::nameFrom, which takes the info plus labelled values, and fvtest::CaseName{} for simple parameters. Other test files switch to the same helpers, so I'll use them here too rather than write a per-file lambda that builds strings by hand. For LogoutUsersTest I label by "users" with info.param.users, which presumably tells the two rows apart. AccountPageTest is a plain bool, so CaseName{} fits. The timer rows need more. The validity can be nullptr, meaning the item is missing, so I pass it as is and probably rely on nameFrom to render a null pointer sensibly. That still needs a look in the header. Times and dates I format with toString and the digit-only patterns "HHmmss" and "yyyyMMdd" to avoid colons, which gtest rejects in names.

The main risk is a duplicate or invalid name. gtest fails at registration if two cases get the same name or if a name has characters other than alphanumerics and underscores. I'm assuming nameFrom sanitises its output and perhaps folds in info.index. Tick day matters because two rows share login and tick times but differ by kDay.addDays(-1). Running the binary with --gtest_list_tests should confirm distinct, readable names.